The relay takes a member's public key on its word: the hello says which pubkey and node it speaks for, and nothing shows that the sender holds that key. Members that can should be able to prove it with an optional "proof" field in the hello, a signature over the challenge the relay sends on upgrade, the room, node, pubkey and name. A malformed proof must be refused. Older clients without one still join, as unverified. On relays that check keys, the member should also be charged to its API key's client.

Right now parse_hello checks the JSON shape, that node_id is node_of the pubkey, and the room. It keeps the display name only if it fits kMaxNameBytes and has no control characters, and it checks the API key last. It keeps nothing of what a signature would have to cover. The pubkey is checked but not stored. A name that fails the display check is simply lost. So first I store the pubkey hex as sent, and the raw name string as signed_name, even when the shown name is dropped. The proof covers what the client sent, not what I chose to display.

The signature cannot be checked inside parse_hello, because it needs the connection's challenge and parse_hello only gets the text and the keys. I could pass the challenge in, but that would tie parsing to the session. Instead I add a separate proven(hello, challenge) that builds ProofFields from challenge, room, node, pubkey and signed_name and calls proof_holds. It returns false when no proof was sent. greet calls it and sets verified itself. Here I only validate the proof's shape: if the member is present it must be a string of kProofHexDigits lowercase hex, or the hello is malformed. An absent proof stays empty. This check sits before the node check and the key check, which keeps the rule that a malformed hello is reported as malformed whatever key it carries.

For quota accounting I set key_client from the API key only when keys are not open. On an open relay a key costs nothing to make up, and uploads there are charged by address instead. Tests should pin down several cases: a proof that is not a string, has the wrong length or is uppercase is refused as malformed. A missing proof leaves the hello unverified. signed_name survives a dropped name. key_client stays empty on an open relay. proven holds for the right challenge and fails for any other.